When an edge is split, the element list copied onto the receiving half has room for only one more entry. That half is often tagged twice soon afterwards, which forces an extra reallocation during heavy curve insertion. The copy should absorb both appends without reallocating.

In MacroInfoBuilder::update_element, when the two sides of the mapping differ, I derive the edge footprint and then copy the source's MeshElement list into a fresh vector. If the source is non-empty, the vector reserves source.size() + 1 before the assign. That one extra slot covers the usual next append: the input edge being inserted, or the one after it, tagging the split half. A curve that overlaps that half probably tags it again shortly after, though, and that second append exceeds the capacity and reallocates.

I will reserve source.size() + 2 and rewrite the comment to explain both appends. I am not reserving based on the source's own capacity, because that could carry unneeded slack onto every copy. An empty source still gives an empty vector, and the early return for identical indices stays as it is. A test could check that the copied vector's capacity is at least its size plus two and that its contents match the source.